The OwnTemplates test fixture sets XDG_DATA_HOME on POSIX and never puts it back. After it runs, every later test in the same process sees a trash path under a temporary folder that has been deleted. The variable should return to its earlier value when each test ends, so tests do not leak state into one another.

The OwnTemplates constructor calls setenv("XDG_DATA_HOME", temp.Child("xdg"), 1) under #ifndef _WIN32. Nothing restores the variable. Once the fixture's TempFolder goes away, the variable still points into that removed folder, and whatever runs next depends on test order. The workflow tests already solve this with a test::ScopedEnvironment member that puts each variable back. In this change that member also moves into WorkflowTest, so every Generate fixture gets it.

OwnTemplates derives from ::testing::Test, not from WorkflowTest, so it cannot inherit that member. I'll give it its own ScopedEnvironment env, guarded for POSIX, and call env.Set instead of setenv. I'll declare it after temp. Members are destroyed in reverse order, so the variable is restored before the folder is removed. The member is constructed before the constructor body runs, so the Set call is valid there. A useful test: read XDG_DATA_HOME before a fixture runs and again after it ends, and check that it matches.